Two benchmark sources each carry their own identical copy of the logic that picks a scratch directory: FW_BENCH_DIR first, then a writable /dev/shm, then TMPDIR, then /tmp. The copies can drift apart. The benchmarks should share one definition so they always choose their scratch location the same way.

Right now this benchmark defines its own bench_base(). It returns FW_BENCH_DIR if that is set. Otherwise it uses /dev/shm when stat shows it is a directory and access reports it writable. Failing that it returns TMPDIR, and /tmp as the last resort. The backlog benchmark has the same function word for word, and its make_dir builds templates from it. I want both to include one shared bench_dir.hpp header and delete the local copies. I'm not parameterising the function or folding BenchDir into the header, because the callers only need the base path. The header probably has to mark the function inline to avoid duplicate definitions at link time. The <sys/stat.h>, <unistd.h> and getenv includes here may now be unused, or may still be needed elsewhere in this file, so I'll check.

The build setup probably needs the header's directory on the include path for both benchmark targets. While I'm in the backlog file I'm also folding its two near-duplicate peak-RSS printing loops into a single rss_line helper. The table output must not change: the same column order in both the comparison mode and the single-run mode. A test would check that the base is unchanged when FW_BENCH_DIR is set, when TMPDIR alone is set, and when neither is set.